The addressing dialog runs a plan with its own hand-written loop. It paces the requests, tracks which one is in flight, works out which step a late failure belongs to, and runs the confirmation rounds on a second timer. The single-camera change panel and the plan runner each carry their own version of the same work, and the three are drifting apart. I want one shared behaviour for sending, pacing, failure handling and confirmation, so every entry point changes cameras the same way. The risk question before sending should also group risks by kind and put each camera in the details, instead of listing one line per camera.

Today the dialog owns the whole run. OnSend copies the plan's ToSend list. SendNext hands one command to the worker and records it in m_inFlight. OnWorkerSent moves that step to m_lastSent, marks it sent and starts m_pace for PLAN_SEND_INTERVAL_MS. OnWorkerFailed blames m_inFlight, or failing that m_lastSent. Once the list is exhausted, m_confirmTimer walks the plan's Schedule, and OnConfirmTick builds a CMD_QUERY for QueryTargets and judges each round with EndRound. The plan runner does the same thing with its own SendAll and round loop. The change panel has a third path through CChangeFlow and its own confirm timer. Three copies of subtle sequencing will not stay in step.

My plan is to move the sequencing into one engine over the plan that never touches Qt or the worker. It takes events (start, sent, send failed, reply, time reached, stop), with start, sent, send failed and time reached each carrying a current time from EngineNowMs. It answers with a step: Send or Query with a command, Wait with a wake time, Await when only the worker can move it on, or Done. The dialog then shrinks to a small Take function that performs the step. One single-shot m_timer replaces m_pace and m_confirmTimer, and it starts only for Query and Wait. Its delay is wakeAtMs minus now, clamped at zero so a moment already past fires at once. The runner can loop over the same steps synchronously, and the panel can drive it from its own timer. I considered keeping the dialog's state machine and exposing it to the others, but it is tangled with QTimer and the worker, so it is no use to the runner's thread.

Several edge cases must survive the move. A worker that has been asked to stop still ends the run with Finish(true) before anything is handed to it, now checked for both sends and queries. ReceiveFailed outcomes stay ignored. Attributing a failure to the step in flight or to the one just reported sent becomes the engine's job, so m_inFlight and m_lastSent go. OnWorkerReply used to ignore replies before the first query round; it now forwards everything, so the engine has to decide which replies count. ShowRows marks the sending row with the engine's InFlight. I guard that with m_running because m_engine does not exist before the first run. Done finishes normally. Stop goes to the engine in Finish. The stopped summary counts WentOut over the engine's Requests instead of the old m_toSend.

Other pieces change alongside. Check becomes Validate so the dialog and the panel share one refusal path. The risk prompt uses the plan's grouped risk text, and its camera details go to Ask as an extra argument, which replaces the joined QStringList. The header loses m_toSend, m_next, m_inFlight, m_lastSent, m_pace, m_confirmTimer and m_confirmTick. It gains the engine pointer and m_timer, and SendNext and OnConfirmTick become Take and OnTick. The plan_session include goes from this file. I still need to look at whether anything else in the dialog relied on the removed members.

The runner gains options: a confirm setting, whether a send failure ends the run, and a callback once everything is sent. I need to check that the dialog's default engine, built without those options, keeps the behaviour it had. In particular, a failed send should mark that step and let the others go on.

Tests should drive the engine with fake times and pin down:
- sends spaced by PLAN_SEND_INTERVAL_MS;
- a failure after OnSent charged to the step just sent, not to the next one;
- a failure that arrives before the sent report leaving the step failed rather than sent;
- replies before the first query not counting;
- queries issued at the schedule's moments until no camera is awaited or the last moment passes, then Done;
- Stop mid-run leaving the right split of requests gone out and not gone out.